Which default table settings fall back to (the desktop's or the handheld's, chosen by --handheld-defaults) is held in a mutable global flag. Every load of settings, every lookup of a default and the core start-up read that flag implicitly. Tests flip it back and forth, and any caller can change it mid-run. The choice should be made once, when the front end opens its session. It should be passed visibly to the code that fills in missing values, so that the defaults in effect are plain at each call.

Today the settings store keeps a global bool, UseHandheldDefaults. DefaultOf consults it to decide whether to look in DesktopDefaults or fall through to the stored value's own default. LoadSettings, LoadSettingsFrom, SettingDefault and InitCore all reach that choice silently. RunWindow sets the flag from options.HandheldDefaults, then calls LoadSettings and later InitCore, which loads the settings again. Nothing ties the two loads to the same choice beyond the global staying put. The tests also toggle the flag directly.

I want the choice to be a value, not ambient state. An enum, DefaultTable with Desktop and Handheld, reads better than threading a bool through. I thread it as a parameter into DefaultOf, LoadSettingsFrom, LoadSettings, SettingDefault and InitCore, and I drop the global from the store. The front end records the choice once through OpenSession from shell/session.h and passes Session.Defaults to both LoadSettings and InitCore, so the two loads agree by construction. I could keep the bool global and just move it, but the store should not own a front-end decision. SpcBusCycles still follows options.HandheldDefaults directly, and that stays as it is.

Every caller of the changed signatures has to be updated, and the tests now set Session.Defaults and pass it explicitly. The existing tests should still pin the behaviour. A first run with the Desktop table gives 48000 Hz, 16-bit stereo sound and no fixed frame skip. Stored values win over either table. SettingDefault returns each table's value and 0 for an unknown name. Any other callers of SettingDefault or LoadSettings elsewhere in the project still need a look.